A very large input file, around 6 GB, whose tail is all NUL bytes, read with no limit, has to end with an ordinary error that names the file and exits with status 2. It must never end in a signal, and it must leave no utility files behind. Today nothing checks this at full size, and a pool that could start no threads is treated as an internal failure rather than a reportable shortage.

The existing tests in the Limited fixture cover threads that cannot start and huge fields at small scale. They check that "tailed.csv" is named and that no utility files are left. Nothing runs the real size case, a sparse file grown to 6 GB past a hundred rows, with a UTILPATH directory. On the thread side, vsfInitializeThreads calls zpudi with 1 as its third argument. The new comment explains why that is wrong: a pool with no threads at all, because the system could start none, is a shortage the step should report, not an internal error. So I pass 0 and let the caller report a pool that cannot be made. The header comment also has to change, since only failures to queue or wait stay fatal.

For the test, I make the file sparse with resize_file so it costs no disk. I create the util directory and pass it through -o UTILPATH. I expect status 2, the file's name in the output, and no utility files left. The output is cut to 2000 characters in the failure messages because it can be huge. The test is too slow for normal runs, so it is skipped unless QRX_LONG_TESTS is set. That needs cstdlib for getenv.